The line window over a print list can only read from a FILE stream. It reads from the stream's current position, one 1 MiB piece at a time, and it can't say where any line sits in the file. The viewer needs to come back to a place in a large list, such as the start of a page or the records of a picture, and read only a few lines from there. It also needs several readers to walk one open file at once without disturbing each other. Small reads should stay cheap, and re-reads shouldn't redo the encoding judgement.

Today Oli_Line_Window takes either a FILE* or kept text. Fill() grows a std::vector to kPiece and freads into it, so every stream window allocates a full piece. Each window also shares the stream's position with anyone else using it. Nothing records byte offsets, so once a line is read, nobody can tell where it began. The renderer wants to note where each page is drawn from and read those lines again later. The reader also lets records go, so the renderer can re-read them from the lines kept. Both need positions, plus a way to reopen the list at one.

I'm adding a constructor over a file descriptor with a byte range [offset, end). It reads with pread, so the descriptor's own offset is never used or moved, and many windows can share it. Duplicating FILE streams or seeking a shared one would be the alternative the code suggests, but it breaks as soon as two windows interleave. A pos_ counter tracks where data_ begins. Each kept line gets its start in starts_, which runs parallel to lines_ so that Forget_Before and base_ indexing stay in step. Offset(i) and Position() expose these. The zero-byte end path must advance pos_ by everything it counts. The buffer becomes a unique_ptr, because vector's resize zero-fills bytes that are about to be overwritten. For descriptors, pieces start at 64 KiB and double up to piece_, so a short page read stays small. pread is retried on EINTR and clamped to end_. An error or a short file ends the list, as a stream does. The judges flag skips Note_Encoding when re-reading.

Tests should pin down several things. Offset(i) should match the real byte of each line, including lines that span piece boundaries. Two windows should interleave on one fd. Reading should stop at end_ even mid-line. Position() should be correct after the zero-byte end.